When saving a playbook and the disk fills up partway through the write, the save dialog fails quietly or leaves a broken state. The user should see a "File Write Error" box saying Vazarudu Kelvo could not write the playbook file, probably because of low hard drive space, and that the 'Load Playbook' dialog can erase old playbook files. The playbook slot must keep its old name. Neither a half-written playbook file nor the leftover temporary file should stay in the playbooks folder.

The save path writes to a temporary file with a ".tmp" suffix beside the target, for example "playbooks/Full.opb.tmp", and probably renames it into place afterwards. An existing test already shows that a failed write restores the slot's old szName. This case is different: the open succeeds and the data write fails. Probably the code checks only whether the open worked. It either ignores the failed write or flush, or it reports the failure without removing the temporary file, so no message or the wrong message reaches the user and junk stays on disk.

I want every step checked: the write, the flush, and the close. The close matters because buffered output often fails only when it is flushed. Any of these failing should lead to the same path. That path shows the "File Write Error" box with the low-disk-space text, puts the previous name back into the playbook area, and unlinks the temporary file. The rename must then be skipped so "Full.opb" never appears. Cleanup should remove the path itself. If the temp name is a symlink, unlink removes the link and leaves its target alone. The dialog should still return DIALOG_OK, as the failed-open case does.

To reproduce a full disk without filling one, the test makes "playbooks/Full.opb.tmp" a symlink to /dev/full. The open succeeds, and every write fails with ENOSPC. The test needs <unistd.h> for symlink. It should check that exactly one box is shown, with the exact caption and text, that offense slot 1 is still "Old Name", that "Full.opb" does not exist, and that the temporary symlink is gone.